The editor's tool windows (particle, sound, shadow, light, add-entity, sky dome and others) each repeat the same setup, enable, show and close code. That covers wiring to the hub and GUI manager, looking up the CEGUI window, creating the hover element, toggling visibility, opening and closing the modal box, disabling and restoring the opener, and logging open and close. The copies are drifting and are tedious to maintain. I want that shared behaviour defined once so every tool window opens, closes and enables the same way.

Today ParticleWnd::initialise stores mHub, mGui and mLoader itself. It binds mWidgets to the GUI manager, fetches "particle_win" into mWindow and builds a GUIWndElement for hover tracking. It also has its own setEnabled that stores mEnabled and forwards to the window. show() calls setEnabled(true), refillList, then activates the window, makes it visible and logs "ParticleWnd: open". close() hides the window and logs "ParticleWnd: closed". The same sequence appears almost word for word in the sound, shadow, light, add-entity and sky dome windows. The light and add-entity windows also hold the opening listener and balance openBox/closeBox with mOpen.

I am moving this into a shared EditorToolWnd base. It takes the window's name in its constructor, so the open and closed log lines can probably be produced there with the same text. attach(hub, windowName) does the wiring. raise() activates and shows the window. hide() hides it. setEnabled has one default. For the listener-aware windows, holdOpener and releaseOpener take over the listener and modal-box handling. Particle only needs the simple path, so ParticleWnd keeps refillList and the script list filling and drops its own setEnabled and the GUIWndElement include. A mixin or free helpers would still leave each class owning the same members, so a base class fits better.

Order matters. attach must run before anything that uses mLoader or mGui. The shadow window therefore attaches before filling its combobox, and add-entity's override must chain to the base setEnabled. Every tool window header needs to derive from the base. Tests should check that show makes the window visible and enabled and close hides it. For the modal windows, the opener should be disabled on show and re-enabled on close, and open/close should stay balanced across repeated calls.